When adding a member to an archive fails, the cleanup that writes the end mark and trims the file has an empty if block, so it reads like a forgotten error handler. The deliberate ignoring of that cleanup's failure should be plain and explained, like other swallowed errors now being reviewed.

Today, when `rc != kUnlhaOk`, `AddFiles` writes a single zero end mark at `at` with `WriteAllAt`. Only if that write succeeds does it call `ftruncate` to cut the file at `at + 1`. The `ftruncate` result is tested against zero and then discarded into an empty block. The behaviour is correct, but the form suggests a missing branch and may draw unused-result or empty-body warnings. The comment also explains only one of the two failure cases.

I keep the behaviour: `ftruncate` still runs only after the end mark is written, and its result is dropped, now through an explicit `(void)` cast. I don't report either failure. The add has already failed with `rc`, and a second error would hide the member's real cause. The comment now says why that is acceptable: if either step fails, the failed member's header place is still empty, and the next add cuts off the leftover tail. I still need to check that the add path really trims such a tail. A test should force a member failure with the cleanup failing, then confirm that the original `rc` is returned and that a later add produces a clean archive.